Jobs can contain foreign keys where a row refers to a row that only gets loaded later. Those keys can't be satisfied one row at a time. Today the loader scripts for PostgreSQL and Oracle, and the row files written in SQL form, check every constraint right away, so these datasets fail to load. The generated loaders should put off checking those keys until everything is in.

Right now the file-writing path passes only the tables, the CSV or control file names, the column lists and the emptied tables to PostgresLoadText and OracleLoadText. The RowFileJob gets the same kind of data. None of them knows about the job's deferred keys, so the generated scripts enforce every foreign key at each insert. A row that points forward to a later row breaks the load. The job already has a `deferred` collection, and the header now supplies KeyConstraint with a table and a name. The engines differ. PostgreSQL can simply defer all constraints until commit, so a flag (`!job.deferred.empty()`) is enough for it. The Oracle SQL*Loader script has to disable each named constraint before the first load and enable it again after the last, so it needs the full list, `job.deferred`.

I need to pass this through in both places that build the loaders. One is WriteLoaders, which writes load-postgresql.sql and load-oracle.sh atomically. The other is the RowFileJob handed to WriteRowFiles, where `job.deferred` becomes a new trailing member after the `nullptr`. There the SQL script also gets SET CONSTRAINTS ALL DEFERRED. The direct Create path needs the flag too. The new parameters default to empty or false, so other callers keep their current output. Tests should check three things. An empty deferred list must produce the same scripts as today. A non-empty list must add the PostgreSQL defer statement. The Oracle script must disable the listed constraints before any sqlldr run and enable them after the last one.